A picked file is served from its stored path on request, but the server follows whatever now sits at that path. If the file is swapped for a link, or a folder on the way is replaced by a link, the page gets some other file. A picked file should only be served while its path still reaches a plain file without passing any link. Otherwise it should answer 404, and ordinary picks should keep working.

Today `serveFile` opens the path with an `ifstream` and then checks `fs::is_regular_file(path, ec)`. Both follow links. So a link at the file's own place, or a linked folder earlier in the path, still counts as a regular file, and the target is served. A pick stores the file itself, never a link. So any link found on that path now was put there since the pick, and I want to refuse it. Checking only the last component with `symlink_status` is not enough, because a linked directory earlier in the path slips through. I'll walk the absolute path one part at a time and reject any part that is a symlink, then require a regular file by `symlink_status`. A relative path is rejected outright. I run the check before opening as well as after, because opening a named pipe would block waiting for a writer. The check after opening narrows the gap between the check and the open.

The test should cover three picks: a link standing where the file was, a file reached through a directory link, and a plain file. The first two should get 404 and the plain one should return its body "song". Creating symlinks can fail on some systems, such as Windows without the right privilege. In that case the test cleans up its temp folder and skips rather than failing.